Long wrapped texts, such as client names, sometimes print at a smaller size than they need to. A larger size can keep the name within its allowed lines or fit its box, yet it gets shrunk further anyway. Each such text should get the largest size that actually fits.

Today fitWrapped and FitClientNames both call firstFittingSize, the header's binary search. It runs over half-point sizes from the largest down and depends on one assumption: once a size fits, every smaller size fits too. That assumption no longer holds. A group kept whole, such as brackets kept to the word before them, is only kept where it fits on one line. At a smaller size a group can therefore fit the first line and carry its word down whole, which takes more lines. Halving the range can then land on a size below one that fits, so the largest fit is missed.

I'll drop firstFittingSize entirely: its declaration, its definition, the functional and vector includes, and its test. Both callers become plain loops that step down by 0.5 and stop at the first size that fits. The loop in FitClientNames is clamped at MinFittedFontSize, and it keeps the smallest size when nothing fits. These loops wrap at more sizes than the search did, but they are correct. A test should cover a text whose fitting sizes are not contiguous.